The Shuffle tab's "Add to List" only ever shuffles one way. The CLI already takes a --model value, and users want to pick a shuffle method in the GUI too: Fisher-Yates, Naive Swap, Byte Modulo, Riffle, Overhand, Top-to-Random. That way the rows they collect and save reflect the method they want to study.

Today DealBtnClick calls shuffleList_->AppendShuffles with the working deck and generator, and nothing on the form says which method to use. TForm1's header exposes the deck, player count and model but no method. I plan to add a MethodBox combo and a "Method:" label to the Shuffle tab, to the right of "Save to File". The box is filled from the same MethodModels list the captions come from, and it starts at index 0. I also add a public ChosenMethod() accessor that indexes MethodModels by the combo's current index. Going through ShuffleModel, and not mapping strings, keeps the GUI in line with the models the CLI already parses. The header then needs models/ShuffleModel.h.

DealBtnClick switches to AppendModelShuffles with ChosenMethod(). The bad_alloc path that keeps partial rows stays the same. The tab order runs on from SaveBtn to MethodBox. The screenshot tool can show the list open.

Tests should check:
- the entries and their order
- the combo is not editable
- the geometry sits level with HandCount and inside the tab
- the tab order
- ChosenMethod() after choosing index 3 gives Riffle 7
- the rows match a reference model
- clearing the list keeps the chosen method